The Rules row in the sidebar shows a count before the rules have actually been read. It also shows one when reading them fails, for example while another process has the store locked at start. That can be a misleading "0". The count should appear only once the rules have been read whole, as the Auto-moved row already behaves.

Today ContentView keeps only autoMovedCountKnown_. The Auto-moved badge waits until the log has been loaded whole, while the Rules badge probably just reflects whatever rulesVM_ holds. A fresh or failed load therefore shows a number that means nothing. I want the same rule for rules: a rulesCountKnown_ flag that says whether the last load read them whole. Copying the auto-moved wiring a second time would drift, so I'll add one helper, followCount. It takes the view model as a LoadingViewModel and takes a pointer-to-member naming which flag to update. Both view models probably share that base; I still need to check that RulesListViewModel does. The helper sets the flag on a complete load, clears it on failure or a new start, and calls updateBadges.

The flags must also reset in rebuildViewModels, so that a new set of accounts never shows a stale count. The existing test now has to wait for the rules badge to reach "0" instead of expecting it at once. A new test uses a store whose listRules throws while locked. It should pin down that no rules count shows while the store is locked, and that the count appears once a later load succeeds.